Setting a serial port to a speed the hardware cannot produce can look as if it worked. An 8250 UART given 128000 by number accepts the settings but keeps running at its old speed. The tool then talks at the wrong baud rate and reports no error. Writing the port settings should fail with a clear error that names the requested speed and the speed the line actually runs at.

Today WriteCommBlock fills in the termios settings from the TCommBlock and calls SetTermios. The only failures it reports are those the driver raises, such as EINVAL. A driver can take a BOTHER speed it cannot make without complaining and leave the line at its previous rate, so the call succeeds silently. The driver only shows what it made of the speed when the settings are read again. So right after SetTermios I read the settings back with GetTermios and compare c_ospeed against ABlock.BaudRate. I do this before DTR and RTS are touched, so a line with the wrong speed goes no further. The read-back cannot be expected to match exactly, because a driver may report the rate its clock divisor actually gives, for example 127659 for 128000. I therefore accept a difference of up to 3 percent, which a line tolerates anyway. I compute the absolute difference in 64 bits so that multiplying by 100 cannot overflow.

The check goes into a free function, CheckSpeedTaken, so the tolerance can be tested without real hardware. When the speed is off it throws TSpeedNotTaken, a TRuntimeError that carries both the requested and the kept speed and names them in its message. Callers can tell this failure apart from an OS error. The header comment for WriteCommBlock has to mention this new error. Tests should cover an exact match, the 8250 case, a fallback to a default speed, divisor rounding, and values just inside and just outside 3 percent in both directions. A pseudo-terminal should still accept 128000 and read it back unchanged.